Two things in the main window need fixing. When no document is open, the central document area is a flat grey-blue field, so the workbench looks unfinished. It should show a calm gradient with the product mark, the "TELVO ZOZE" name and the line "IEC 61499 Engineering Support System" centred and faint behind any windows. Second, "merge all diagrams" places the plant's sensor and actuator pictures wrongly when the merged diagram is shown at a zoom other than 1. They should sit on the same unzoomed grid as the merged instances and scale with the diagram.

The document area is a plain QMdiArea. Its only styling is a solid colour, 0x5b6b80, set with setBackground. QMdiArea has no hook for drawing anything richer than a brush, so getting a gradient plus a centred mark means painting the viewport myself. I will subclass QMdiArea inside the anonymous namespace, next to setHint, override paintEvent, and create it where mdi_ is built. The setBackground call then goes away, because the subclass paints the whole viewport. The object name, the scroll bar policies and setCentralWidget stay as they are, so anything that looks the area up by "MdiArea" keeps working.

Inside paintEvent I open a QPainter on viewport(), not on the widget. I fill the rect with a vertical gradient from 0x4d5d72 down to 0x364355, which stays close to the old colour. I draw the "telvo" ToolIcon at low opacity, then the title and the subtitle below it at a slightly higher opacity, both in white. Subwindows are children of the viewport and draw over this, so the mark only shows where the area is empty. I considered a brush built from a pre-rendered pixmap, but that would not re-centre on resize. Painting each time is cheap and always centred.

The size needs care. The logo side is the smaller of 120 pixels and a quarter of the shorter viewport edge. Below 24 pixels I return right after the gradient fill, because text that small would be noise. The title font scales with the side. The subtitle has a 10-pixel floor so that it stays readable at the smallest size that still draws. The logo sits a bit above centre, at centre minus 0.85 of the side, so that the logo and both text lines together look balanced around the middle. The event argument is not used, so I cast it to void.

The merge problem is different. MergeAllDiagrams places each instance with PlaceAt, which probably works in zoom-1 coordinates and then applies the diagram's zoom. The IPP pictures, however, go through AddIPPPicture with raw x and y only. If the merged diagram has a zoom other than 1, those pictures end up at unscaled screen positions and no longer line up with the instances. The fix is to record BaseX and BaseY on the returned TslIPP and call SetScale with merged->Zoom, so each picture gets the same treatment as an instance. I will wrap this in a small lambda that captures merged, so the sensor and actuator branches stay one line each. The lambda checks for a null return, because AddIPPPicture may refuse a picture. I still need to check that SetScale really derives the drawn position from BaseX and BaseY, and whether other callers of AddIPPPicture have the same defect.

The layout numbers stay the same: sensors at x 10, actuators at x 824, both starting at y 50 and stepping 40. Only the meaning of those numbers changes, from screen pixels to zoom-1 grid units. I will also extend the comment there to say so.

For tests, the background is best checked by eye: an empty window, a very small window where only the gradient should appear, and a window with open subwindows covering the mark. For the merge, a test should set a zoom other than 1, merge, and assert that each IPP picture's BaseX and BaseY equal the layout values. It should also check that the on-screen positions scale by the zoom in the same way as the instances' positions do.